The GUI tests that wait for a window to become active or exposed depend on Qt's default timeout, and a few waits pass their own hard-coded 5000. On a slow or busy X server those waits can give up too early and the test fails spuriously. All such waits should share one deliberate limit.

In the shown-dialogs helper, showAndClose calls QTest::qWaitForWindowActive on the dialog with no timeout, so it falls back to Qt's default. pressAfterAFileDialog does the same when it waits for the main window to get the keyboard back after the file dialog closes. The SetUp methods of the expert-key fixtures and the X11 fixtures behave the same way, while some other waits in the X11 tests hard-code 5000. That leaves two limits chosen in different places. A slow display can outlast the default and cause false failures. It is also hard to raise the limit consistently.

I want one shared constant, window_wait::kMs, in a small support header. Every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call in these tests will pass it. I am not raising each literal separately, because then one value could go stale. Success or failure is still reported exactly as before. Only how long each wait lasts changes. The header is the other thing that has to exist. After that I should search the test tree for any remaining bare waits or literal 5000s and change them too.